The equalizer's FIR stage costs more per frame than it should. It holds each block of upstream frames, together with the history the taps need, in its buffer. Yet it still feeds the frames through the partitioned streaming filter one read at a time, paying for the direct part and every partition. Playback through the equalizer should cost about what one large transform per block costs. Output must still match the direct convolution of the taps, with the centre tap meeting frame 0 first, and must stay correct across refills and repositioning.

Today `LSRCEq` gives each channel an `LFiltFFT` sized with `SetBlkSize(kPartitionSize)`. `Fill` clears the silent lead-in, reads history and one block from upstream, then calls `Initialize` over the first `kTaps - 1` frames to replace the filter's history; the comment notes that the block position and ring carry on. `Read` then runs `ApplyFilter` on each chunk it hands out, taking input at `m_position + kTaps - 1`. When a block is used up, it memmoves the last `kHistoryFrames` forward and reads the next block. So every frame goes through the partitioned machinery, even though the buffer already has the entire block and its history in one contiguous place. That is the reason for the cost. A filter that sees a whole block at once can do one forward transform of at least block-plus-history length, multiply by the taps' spectrum, and invert, which is cheaper per sample.

My plan is to size each filter with `SetWholeBlockSize(kBlockFrames)` and add `m_filtered` for one filtered block across all channels. A `FilterBlock` helper runs `FilterWholeBlock` per channel with input starting at buffer frame `kTaps - 1`, so block frame p has its 4094-frame history starting at buffer frame p. `Fill` calls it in place of `Initialize`, and so does the refill inside `Read`. `Read` itself becomes a memcpy from `m_filtered` at `m_position`. I prefer this to keeping the streaming path with bigger partitions. The whole-block form neither uses nor changes streaming state, so `Fill` after a seek needs no special handling. A non-finite input sample also cannot reach a later block whose samples and history leave it out, which a running ring might not guarantee.

Edge cases I need to handle: output for short and odd-length reads must still split correctly across block boundaries. The strided per-channel writes must leave the other channels' slots alone, since all channels share `m_filtered`. A test should compare equalizer output against a direct convolution, both across several refills and after a `Fill` reposition. It should also confirm that the centre-tap alignment is unchanged.